Starting a new document, or opening a damaged file that leaves an empty untitled document, keeps the 3D view at whatever camera the previous document used. The camera belongs to the document, so a new or emptied document should show the default camera.

Today NewDocument calls ResetContents, which restores default ViewSettings including the camera fields, but nothing tells the linked view. Open pushes the camera to camera_ only when ReadDocumentFile returns Ok. As a result, a new document and the empty document a damaged file leaves both keep the old view pose. Meanwhile the settings say otherwise, so a later save would store a camera the user never saw. I'll pull the existing SetCamera call out of Open into a small private PushCameraToView. I'll call it after ResetContents in NewDocument, and in Open right after the read, whatever the outcome. On failure settings_ still holds the defaults from ResetContents, so the push shows the default camera.

The early return on a file that cannot be opened comes before ResetContents. That case keeps the current document and its camera, which is right. The null check on camera_ stays. I'll update the header comment too. A test with a fake camera should pin down three cases. NewDocument gives the default pose. A damaged file gives the default pose and returns InvalidFile. A missing file leaves a moved pose untouched.